When the map folder configured for deathmatch or single player, or the TFC map folder, has a long path, the main window's map list comes up empty. The stored setting is cut short when it is read back, so the window looks in a folder that does not exist. Players with deep install paths see no maps at all and cannot pick one. The main window should use the whole configured path, however long, when it first opens and again after switching game modes. A test should guard against this coming back.

SpWindow fills dirFichiers by reading the "maps" key of the GAMEDIR section through context_.readSetting with a length argument of 100, both in load() and in selectDeathmatch(). Any path longer than that reaches setFolder cut off. The shortened path names a folder that does not exist, so the list comes up empty with no error. The TFC switch reads "tfcmaps" and probably passes the same limit, so I need to check it too.

The cap has no purpose here. Nothing the window does needs a short path, and a real install can easily go past 100 characters. The project already has a way to read a value in full: kUncut, which the first-use test passes to GetPPS to read settings back whole. I'll pass kUncut wherever the window reads a map folder. Raising the number to something larger would only move the point at which the list breaks, so I'd rather remove the limit than pick a new one.

The test needs a path that is long for certain. I'll make a folder whose name is 120 'm' characters, which alone is over 100 even before f.app.path adds its temporary prefix, and put a deep.bsp file inside it. Both "maps" and "tfcmaps" will point at that absolute path, and tfc=true so the TFC option is enabled. The window is then opened and dirFichiers must list exactly "deep.bsp". After clicking optTFC it must list "deep.bsp" again. That covers the load path and the TFC switch. The existing modes test already checks that deathmatch rereads "maps", so the same fix covers that path without another long-path case.

There is one edge to watch. The folder is created through touch, with the folder name joined to "/deep.bsp". On some platforms the full absolute path could get near filesystem limits, but 120 characters plus a temp prefix is well within normal bounds. The folder is absolute on purpose, as the existing test notes that relative folders resolve against the working directory.

While I'm in this file I'll rewrap the lines that run past the column limit: the kLongProgram constant, the long QCOMPARE message and tooltip checks, the writeSettings concatenations, the touch call, and the QCheckBox range loop. I'll also drop the stray blank lines after the anonymous namespace opens and before the class closes. The same rewrapping is going into the other test files, so the suite stays consistently formatted. None of this changes behaviour, and the expected strings stay exactly as they are.

Other work is going in alongside this. There is a window-registry fix so that a message box shown while a window loads does not make the program think nothing is visible and quit, with tests for it and for an incomplete configuration keeping the config dialog up. SpWindow also gets a call to centre itself on screen after sizing, and the About text is reworded. These don't affect this test file's assertions, but once they are in I should rerun the whole SpWindow suite, especially the incomplete-configuration test, which relies on the message and config window appearing during load.